The machine facts only accept "x64", "x86" or "ia64" for os.architecture, so an ARM64 Windows computer can't be described. An ARM64 machine runs x64 programs emulated and keeps 32-bit folders and registry views beside the 64-bit ones. Accept "arm64" and make it behave like x64 in those respects.

In this file, folderFor answers CSIDL_PROGRAM_FILES_COMMONX86 and CSIDL_SYSTEMX86 by asking facts.isX64(). That is true only when the architecture is "x64". Once the facts parser accepts "arm64", an ARM64 machine would fall through to "programFilesCommon" and "system". A real ARM64 Windows has the x86 common files folder and SysWOW64, so that answer would be wrong. The ARM64-aware predicate on Facts, runsX64(), is the one to use here. The registry view logic and the folder creation in Machine::load use the same predicate. I'm replacing isX64 outright rather than keeping a narrower helper beside it. That stops a later caller from picking the x64-only test by mistake. isWow64 builds on the new predicate too, so the CSIDL_PROGRAM_FILES_COMMON case above already works for a 32-bit process on ARM64.

Tests should cover an arm64 machine with bitness 64 and with bitness 32. They should check that CSIDL_SYSTEMX86 maps to systemWow64 and CSIDL_PROGRAM_FILES_COMMONX86 maps to programFilesCommonX86. They should also pin down that x86 and ia64 machines still get "system" and "programFilesCommon".